When two writers share a terminal, their text gets glued together. For example, kill progress text lands right after "Starting demo…", or a formatted message starts on a line the kill progress left open. Each message should start on a fresh line whenever another writer left the line unfinished, while a writer's own partial line is still continued.

Right now the kill code's say() writes straight to std::cout and fakes line breaks by putting "\n" in front of some messages. The formatted output object only tracks its own partial lines. So neither writer knows when the other has left a line open. That is why "No process matches …" gets appended to an open "Starting demo…" line. A hard-coded leading newline is no fix either, because it puts an empty line in when nothing was open. The idea is a shared record of the pending line on a descriptor: who owns it and a callback that ends it. The kill progress registers itself while its line is open and clears the record when it writes a newline. Before writing, each writer calls finish_before_write with its own identity, so only someone else's line gets ended. The formatted output, and probably the warnings routed through a common helper, consult the same record.

In the formatted output test, I register a foreign pending line on the sink and check three things. The first partial message calls the callback exactly once. A continuation from the same object adds no extra newline. Once the complete message is written, nothing is left pending, so the text reads "\nStarting exim ... done\n".